When a line is longer than the piece limit, its last piece takes the rest of the line unread. Any "=" there that asks for an answer is silently ignored. Each such "=" should get its own reason saying the limit stopped it, and the worksheet text should stay untouched.

Reading a line probably stops splitting at its 9995th piece, and that piece takes everything left on the line. A request such as "1+1=" inside that tail then gets neither an answer nor an explanation, so the user cannot tell why nothing happened. I do not want to raise the limit, and one reason for the whole line is too coarse. I would rather report each "=" in the tail that would ask for an answer, with its own BoundReached reason whose offset points at that "=".

The tail still needs a light scan that tells apart an "=" asking for an answer from the other uses of "=". An "==" is one of those other uses. So is an assignment like "x=2", and so is an opening data set "w={". Only the asking "=" should be reported. The text must come back exactly as given, with no answer written in. The test should pin all of this down. I build 4997 "a " pairs, 9994 pieces, and follow them with "1+1= x=2 y==z w={ v=". That should give exactly two BoundReached reasons, at the "= " and at the final "=", and leave the output text unchanged.